The system options form, and several other parts of the program, encode system types and head-loss equations as bare integers (1, 2, 3) and repeat the same range checks in many places. The form also keeps its own private feet-per-psi constant for converting vapour pressure between head and psi. This makes the code hard to read and lets the meaning of "2" drift between files. The form should express system type and equation by name. It should use the project's shared, named definitions and a shared head/pressure conversion, with no change in what users see or what gets saved.

Right now the system options form compares `s.SysType`, `typeIndex` and `equation` against literal 1, 2 and 3. It validates them with ranges such as `s.SysType >= 1 && s.SysType <= 3` and `equation >= 1 && equation <= 3`. The same number means something different depending on the variable. `typeIndex == 1` is forced flow because it is zero-based, while `s.SysType == 2` is forced flow in the stored settings. Mixing those two bases is what makes the code error-prone. For example, `flowPressCaption`, `flowPressUnit` and `accept` all test `typeIndex` against 1 or 2, and a reader has to remember to add one. The form also defines a local `kFtPerPsi = 2.31` and does the head/psi arithmetic inline in two places: `setDescription` divides, and `saveToDatabase` multiplies.

I want names for these values so the intent is visible. System types are `kOpenSystem`, `kForcedFlow` and `kClosedLoop`. Equations are `kHazenWilliams`, `kDarcyWeisbach` and `kChezyManning`. Validation becomes `isKnownSystemType` and `isKnownEquation`. These belong in a shared units/hydraulics header, because the exporter, the pipe editor and `Solution::AnalyzeUser` test the very same codes. Keeping them in one place stops the files from disagreeing. The conversion moves there too, as `psiFromHeadFt` and `pressureHeadFt`, which keeps the 2.31 factor out of the form.

Inside the form I rely on a `selectedType()` helper rather than doing `typeIndex + 1` everywhere. It maps the combo index to a system type, so every check reads in stored-type terms. I considered renumbering `typeIndex` to be one-based, but it is a UI combo index and `typeChanged` receives it directly. Keeping the index zero-based and converting at the boundary is the smaller, less risky change. `accept` then assigns `s.SysType = selectedType()` and branches on `s.SysType` itself. In that same spot I write `s.HeadCalc = static_cast<HeadLossEquation>(equation)` instead of casting to `int16_t`. That implies `HeadCalc` is typed that way in the settings, which I need to confirm along with the storage width for the project file.

The behaviour must stay identical. `psiFromHeadFt(head, sg)` has to equal `head * sg / 2.31`, and `pressureHeadFt(psi, sg)` has to equal `psi * 2.31 / sg`. The argument order matters, so I'll check the header's definitions carefully. The existing guards on `sg_ == kBlank || sg_ <= 0` stay at the call sites, so division by zero remains excluded there. An unknown equation still produces "Bad head calc equation!" and falls back to 0. An unknown system type still falls back to index 0. Any equation other than Darcy-Weisbach still forces the viscosity to 1.13. In `makeDefault`, the value written for "GenHeadCalc" is still `std::to_string(equation)`, so the configuration text is unchanged as long as the named constants keep the values 1 to 3.

Elsewhere, the exporter's directional-valve test and tank-supply test move to shared helpers, `isCheckValve` and `isTankSupply`. Its local static `isTankSupply` is renamed `isTank` to avoid clashing with the shared function. The pipe editor's switch statements and the solution's system-type labels also switch to the names. Any `switch` over the equation must still compile with the constants as case labels, so they have to be constant expressions.

Tests should pin the mapping. Forced flow with `typeIndex` 1 stores `SysType` 2, and closed loop stores the gauge. A round trip through `setDescription` and `saveToDatabase` should reproduce the original vapour-pressure head for a given SG. `equationClicked` with Darcy-Weisbach should enable kinematic viscosity and clear `eqLen`. Out-of-range equation and type values should still trigger the existing error paths.